The pointed-cone mesh builder lives only inside the recognized-export tests, but the surface-recognition work now under way probably needs the same finely divided cone elsewhere. Copying it would let the copies drift apart in rounding, normals or winding. I want one shared cone builder among the common mesh test fixtures. The export volume test should use it and build exactly the same cone as today, so its volume check still means what it did.

Today add_pointed_cone is a free function in this test file. It builds a cone of n sides around z, with radius r at z = 0 and the apex at z = h. Each side is a triangle from the apex, and the base is a fan from the centre wound the other way. Every corner is rounded to float and every normal is NaN, so the mesh works the normals out itself. PointedConeKeepsItsVolume calls it with 2000 sides, radius 20 and height 30, and compares a plain export against a recognized one. I plan to move the helper unchanged into the fixtures namespace and have the test call fixtures::add_pointed_cone. I prefer that to a second copy in another test file, and to a header of its own for one function, because the shared mesh fixtures header already exists for this kind of shape.

The move must not change the geometry. The float rounding through POSITION3, the NaN UNITVEC3 normals, the index wrap at rim(n), which lands back on rim(0) only up to rounding, and the orientation of both fans all have to stay the same. The test's volume tolerance depends on this exact mesh. The fixture source will need cmath and whatever defines qo_pi and qo_nan, and I still need to check that this file includes the fixtures header. Qualifying the call with fixtures:: avoids a clash with any file-local helper of the same name. The test stays as it is: if PointedConeKeepsItsVolume passes with the shared builder, the move kept the cone the same.